Loading a language file goes wrong when the chosen path is not an ordinary file of ordinary size. If the path points at a FIFO with no writer, the program blocks for ever while opening it. A huge file, or one with an absurd number of entries, is read and parsed in full, which costs memory and startup time. Such files should be refused instead. The texts already loaded should stay in place, and the user should be told which file was refused, much as duplicate keys are already reported.

Today ReloadLanguage reads the file through ReadTextLines. That helper opens the path with QFile and refuses anything above its default 64 MB cap, but a plain open of a FIFO without a writer never returns. So a language path that names a FIFO hangs the first text lookup. The cap is also far more than any language file needs. Once the lines are in, ParseLanguage fills a fresh LangTable with no limit on the number of keys. If the read fails, ok stays false and g_table is simply left alone. That "keep the previous texts" behaviour is what I want for refused files too, but today nobody is told.

I'll put the type and size checks in the shared text-file code, because ReadTextLines has the same blocking problem for every caller. ReadRegularFile opens with O_NONBLOCK, calls fstat on the descriptor rather than stat on the name, so a swapped path can't slip through, and returns a TFileRead value: Ok, Missing, NotRegular, TooLarge or Failed. ReadTextLines then becomes a thin wrapper over it. In the language module I want that distinction, not a bare bool. Missing and Failed keep the old texts quietly as before. NotRegular and TooLarge count as refused. For the language file I pass a 2 MiB cap (2 << 20), because a real file holds a few thousand texts. Decoding and line splitting then go through DecodeText and SplitTextLines directly.

ParseLanguage needs a key budget as well, since a small-enough file could still hold a flood of short entries. I'm setting kMaxLanguageKeys to 20000. The count only covers lines that actually land in a section, and the parse stops as soon as the count goes over. The function now returns bool and fills duplicates through an out parameter. When the parse is refused I drop the half-built table and clear duplicates, so the user doesn't get a stream of duplicate reports for a file we threw away. The refused report needs its own hook, SetLangRefusedReporter, stored in g_reportRefused, and it must fire only after LoadedLangFileName is set. The box's event loop may look up texts, and that must not trigger a reload.

Tests should check that a FIFO, a file with 20001 keys, and a file over 2 MiB each leave a previously loaded value in place. Each should report the path exactly once and report no duplicates. On the file-reading side, ReadRegularFile should be checked against a regular file, a symlink to one, a missing file, a dangling link, a FIFO, a folder, /dev/zero, and a file over a tiny limit. ReadTextLines' ok flag should agree in each case.